Every goods lookup in the sale window re-probes the database for its price functions. On each scan or find, it checks which of those functions exist before it reads the price row. This repeats work that does not change while the window is open and makes each scan slower. The probe should be done once per sale window or picker and reused for every lookup there, with no change to the prices that come out.

Today LookupGoodsPrice calls ProbePriceFunctions itself before ChoosePriceSource picks the member-shop, shop or plain source. The cost window then calls ProbePriceFunctions again when it prices the new line. So adding one goods item probes twice, and the header still says "probed once per lookup". I want the caller to own the probe. LookupGoodsPrice will take a PriceFunctions argument, and the window will probe once when it is built, keeping the result in its probes member. It will pass probes.functions to both LookupGoodsPrice and PriceNewLine. I could cache the probe inside LookupGoodsPrice instead, but a hidden cache would go stale when the database changes, and tests that swap the database with and without functions would break.

Every other caller of LookupGoodsPrice needs a look, including the picker. The header comment and the benchmark should now describe the probe as happening once. Tests should pass the same functions to LookupGoodsPrice and PriceNewLine. They should pin down that prices still match for each member and shop, and that an unknown goods id still returns none.